The main window of this pixel editor has no status bar. You cannot see which pixel or cell is under the pointer, how big the selection is, the cell size, the zoom, or the picture's size and kind. Zoom works only through menu steps, always centred on the middle of the view. There is no way to pan by dragging, no "fit whole picture", and no way to paste clipboard or file content at its actual size instead of fitted. Add these, plus the common desktop shortcuts. Zooming with Ctrl + wheel should keep the point under the pointer in place, and the window should not jump while it refits.

Today ZoomTo takes only the zoom exponent. It keeps the picture point at the middle of the view where it is. FitWindow then sizes the window from the display size, limited by the screen's whole available area less the frame, with only the menu bar counted above the client area. That is fine for menu zoom. It is wrong for a zoom anchored at the pointer. If the window grows past the screen's edge, the window manager pushes it back, and the picture moves away from under the pointer. So I want ZoomTo to take an optional anchor in viewport coordinates and an inPlace flag. While either applies, a member fitInPlace_ tells FitWindow to grow only as far as the screen's right and bottom edges from where the window's frame already stands. A scope guard clears the flag, so it does not leak into later fits.

I am putting the screen arithmetic into ScreenRoom(bool inPlace) so that FitWindow and the fit-whole command share it. A separate ViewRoom is the largest view the picture could get. For a window that follows the picture's size, that is the viewport of a window as large as the screen allows where it stands. For a maximised window, it is the window as it is. mnFitWholeClick picks the largest zoom step that fits inside ViewRoom and zooms in place. Once a status bar exists, FitWindow has to count its height alongside the menu bar when the bar is visible, otherwise the fitted window cuts off the picture.

Wheel handling goes through the scroll box viewport's event filter into ViewportWheel. With Ctrl the wheel zooms around the pointer position. Plain wheel scrolls down, and Shift + wheel scrolls across. Touch pads send fractions of the 120 notch, so I keep wheelZoomTurn_ as an accumulator and step the zoom only when a full notch has built up. Otherwise a touch pad would zoom wildly. Zooming past what DisplaySizeAt allows is already ignored in ZoomTo, and that guard must still come first.

For panning I am adding a small helper object, TViewPan, that handles middle-button drag and Space + left drag. Keeping it out of the form avoids piling more state onto the form's mouse handlers. The status bar labels for pointer, selection, cell size, zoom and picture need updating from one place, UpdateStatus. pointerAt_ keeps the pointer's viewport position so the readout stays correct while the view scrolls or zooms under a pointer that has not moved. PointerInViewport returns nothing when the pointer is off the picture.

Paste at actual size sits beside the normal paste. mnPasteClick and mnPasteActualSizeClick both call PasteFromClipboard(bool). PasteImageFile gets an actualSize parameter with a default of false, so existing callers keep fitting. Its enabled state follows the normal paste's. It also goes in the pop-up menu and gets Ctrl+Shift+V. The other new shortcuts are Ctrl+O/S/Shift+S/Q and Ctrl+= as an alias for Ctrl++.

Tests should pin down these things. A Ctrl + wheel zoom leaves the picture pixel under the pointer at the same viewport position, including near the screen's right edge. Partial wheel deltas add up to exactly one step per 120. Fit whole chooses the largest fitting step. The fitted height accounts for the status bar. Actual-size paste keeps the source pixel dimensions from both the clipboard and a file.